The test for reading old folders with the old cluster size after reformatting with smaller clusters does not reliably exercise that case. The folders can end up inside the new format's larger FAT, so the scenario is not really tested. The test should place the old folders past that FAT. It should count only recovered photos as found by data.

The test builds an image with NewImage(16, 65536, 16) and creates the DCIM/100PHOTO and DCIM/101PHOTO folders right away, so their clusters sit near the start of the data area. After the reformat with smaller clusters, the new FAT is larger and probably covers those early clusters. The old folders are then overwritten or unreachable, and the test does not check what its comment claims. I will write a large file first, FIRST.BIN of 512 KiB, so the folders are allocated further in, beyond where the new FAT ends.

That file creates a side effect. The scan may now recover pieces of FIRST.BIN as Kind == 2 entries, found by their data. The loop currently counts every Kind == 2 file in FoundByData. I will count only names ending in ".jpg", so the expected count still refers to the photos alone. The test then checks that the photos are found, each once, with deleted ones marked, whether or not chunks of the filler file are recovered.